The PlusSeconds test, named for moving times across days, months and years, also checks unrelated date and time formatting. That blurs what a failure means. The test should check only the arithmetic its name promises, so each test stays focused and readable.

Today the test MovesAcrossDaysMonthsAndYears walks a table of start times and offsets and checks that PlusSeconds with Max stays bounded above year 9999. After that it has two extra expectations. One joins FormatDate output with an empty separator and with "-" and a width of 2. The other joins FormatTime with an empty separator and FormatDate of a five-digit year. Neither touches PlusSeconds, so a formatting regression would fail a test about date arithmetic.

I'll remove those two expectations and leave the table loop and the overflow bound as they are. Before I drop them, I still need to check whether other tests already cover the separator-less date and time forms, the two-digit year width, and years past four digits. If any of those cases turns out to be uncovered, it belongs in a formatting test with a name that says so, not here. This differs from the wider tidying in the suite, where two Ostrel tests are being merged into one.